The end-to-end tests drive the main menu with arrow keys but can only confirm which windows exist, not what the menu looks like. We want the tests to check which menu item is highlighted, so a broken highlight or wrap-around is caught rather than passing silently.

Desktop can already list and wait for windows, send keys, and write a PNG of a window or of the root screen through screenshot, which runs ImageMagick's import. It has nothing that hands a test the pixels in memory. The tests want to sample colours at the left end of each menu item and poll until the highlight moves, so I need something that returns a QImage for a window. I build it on screenshot rather than adding a second capture path. It writes into a QTemporaryDir so nothing is left behind, and it returns a null image when the directory is invalid or the capture fails.

A null image matters. The test helper checks valid() on each point and gives -1, so QTRY_COMPARE simply retries. The header needs QImage and a declaration of grab. The tests should pin down three things: the initial highlight on item 0, Down/Up movement including wrap-around, and the reset to item 0 after returning from About.